DrawVectorFile reads a fixed number of leading bytes to decide whether a file is an SVG, and that count lives only inside this function. Other code that sniffs for SVG should use the same count, so that every place agrees on what counts as an SVG.

Before drawing, DrawVectorFile calls ReadFileBytes with a local constant, kSniffBytes, set to 4096. It hands the bytes to SniffImageFormat and fails with NotAPicture unless the result is ToxImageFormat::Svg. Because the constant is local, any other caller that has to tell SVG from other files can only copy the number. A copy can later drift, and then a file accepted in one place would be turned away here. I mean to name the count once, as kSvgSniffBytes, in a spot those callers can reach, and pass it to ReadFileBytes here in place of the local.

The other choice the code hints at is to keep the local and trust callers to match it. That is the drift I want to stop. I still have to put kSvgSniffBytes in a shared place and check that it stays 4096, so that behaviour here is the same as now. The other sniffing sites probably need a look so they switch to it too. A test should confirm that an SVG whose opening markup falls inside the sniff window still draws, and that a non-SVG file still fails with NotAPicture.